When a per-category file is made, the summary sheet loses its autofilter buttons. Filtering out the other categories ends by switching the sheet's AutoFilterMode off. Users who had filter buttons on the summary should keep them, with no criterion set and every row of their category shown.

The catalogue lists AutoFilterMode for worksheets only as a setter ('S', Unfilter), so callers cannot read whether a sheet has filter buttons. Nothing covers Excel's ShowAllData either. removeFilter therefore always ends with setting AutoFilterMode to false, which drops the buttons. To keep them, makeCategoryFile needs to read the summary's mode first, and keepCategoryRows needs a way to clear criteria without clearing buttons. So I add a readable 'P' entry for AutoFilterMode and a 'D' entry for ShowAllData() under a new ShowAllData member. Both map to U::Read and U::Unfilter the same way the neighbouring entries do.

Each backend needs to answer both new entries. The LibreOffice worksheet reads the unnamed database range's AutoFilter flag and empties its filter fields. The fake sheet reports a filterButtons flag. A sheet with no filter range has to return false for the mode, and ShowAllData should succeed there anyway. Tests should pin down two cases. With buttons, the summary keeps them and shows all its rows. Without buttons, it ends up with no filter at all.